The HTTP transport tests leave several behaviours unpinned that would fail silently if they broke. Nothing checks that a server hanging up part-way through the head or the body is reported as an error rather than a short, complete response. Nothing checks that redirect targets containing raw spaces or UTF-8 get escaped while existing escapes are kept. The choice of proxy environment variable and NO_PROXY exemption is untested, and so is TLS certificate and hostname verification. I want tests for each of these so a regression shows up in CI instead of as truncated files or requests going to the wrong place.

The test helper RawServer accepts one connection, records the raw bytes of the request and always replies with a fixed "200 OK, Content-Length: 2, ok". That reply is a local char array inside the serving routine. This is enough to check what goes on the wire, but it cannot act as a server that misbehaves. To test early closes I need it to send whatever bytes I choose, including nothing at all. So the constructor will take a reply string that defaults to the current one and store it in a member. The serve loop then sends reply_ and closes the connection. Existing callers keep working unchanged.

With that, the early-close test can go through a table of cases: an empty reply, half a head, a body short of its Content-Length, chunked encoding without the terminating zero chunk, and a chunk cut off mid-data. The rule I want fixed is this. If the head never arrives complete, Send itself fails, the error text starts with the usual "Get \"url\": " prefix, and the error is not a deadline error, because the request carries a 5s timeout and a hang would otherwise hide as a timeout. If the head does arrive, Send succeeds, and reading the body gives back exactly the bytes received before the cut and then a non-nil error that is also not a deadline. Close must still return nil afterwards. The failure I am guarding against is a reader that treats EOF from the socket as the normal end of the body.

While I'm in the exact-wire test, I'll add the case of an empty but present body: std::string() instead of nullopt. For GET and DELETE it has to look like no body at all. For POST it has to give "Content-Length: 0", matching the nullopt rows.

For redirects I'll use the httplib mock. The first handler sends a 302 to a given Location and the second records the decoded path and the q parameter. Locations with raw spaces or UTF-8, relative or absolute, must arrive with those characters decoded back to what they were. Locations that already hold %2F, %20 or '+' must arrive byte-for-byte as written, so I compare them against the raw request target. A bare relative "sibling" from /dir/start has to resolve to /dir/sibling.

Proxy selection gets its own table. Each case clears all six variables (both cases of HTTP_PROXY, HTTPS_PROXY and NO_PROXY) through ScopedEnv, sets the ones it needs, and points "P" at a RawServer. A plain http request must reach the proxy in absolute form with only Host and the caller's X-Api-Key. An https request must produce a bare CONNECT carrying no caller headers, with the port included. There is no fallback from https to HTTP_PROXY or the reverse, and NO_PROXY in either case, including "*", sends the request direct. I spot direct requests by the resolve failure for the made-up .invalid host. I clear the env vector before checking results so the variables never leak into later tests.

Last, TLS. TlsOrigin needs a way to serve a full canned response at a path, and it needs to expose its port so I can build a localhost URL that does not match the certificate's 127.0.0.1 name. I unset SSL_CERT_DIR and vary SSL_CERT_FILE. Without the cert, and with the wrong name, the error must mention "certificate" and leave status at 0. With the cert, both /ok and the in-origin redirect through /go must return 200 and "secure". When openssl is unavailable the test skips.